Pages served over HTTPS with a certificate from the extra authority the program trusts beside the system's (used by the demo and the tests) fail to load in the web view. The program already trusts that authority for its own requests, so these pages should load too.

Today EngineSettings hands the engine module no chain callback, and the page code fails every certificate error. So a chain the engine's own authorities refuse always ends the load, even when the program's extra authorities would accept it. The engine cannot know about those authorities, so the program has to be asked. I'll add a callback to the settings that takes the chain as DER bytes, leaf first, plus the host. That keeps Qt's SSL types out of the interface. Only QByteArray and QList are needed, and the program's own chain check can be wrapped directly. If the callback is unset or returns false, the load fails as before.

Adding a field changes the settings struct that crosses the module boundary, so kEngineApiVersion goes from 1 to 2. An engine module built for the old settings then returns null instead of reading a struct it does not match. Other parts change with this. The page gets a chain-trust setter and asks it only for overridable authority-invalid errors. The page view receives the whole settings object instead of just the log. The host wires the callback to its extra-authority check. Tests should check three things: a page signed by the extra authority loads; the certificate-error signal still fires when there is no callback or it refuses; and a version mismatch gives no engine.